While the window is minimised, Timer1 in the frame chrome keeps firing, which wakes the program about a thousand times a second for nothing. Minimised, the frame should keep drawing into the retained image and then sit idle. It should resume and finish its work when the window is restored.

Today OnTimer1 turns retained drawing on and returns while the window is minimised, so Timer1 keeps running the whole time. The timer only stops once the window is back. Nothing changes while minimised until the window's state does, so the repeated wakeups are wasted. I'll have OnTimer1 set retained drawing from isMinimized and always stop the timer, remembering whether it stopped while minimised. The WindowStateChange case in eventFilter, which currently shares the OnResize path with Resize, gets its own branch that restarts the timer if it was resting and then calls OnResize. Waking on the state change rather than on Resize works because every way back from minimised changes the state. Under Wayland, which never reports minimising, Qt reverts the state at once, and that revert wakes the timer too.

The existing test expects the timer to stay active while minimised, so it has to change. It should wait for Timer1 to go inactive with retained drawing on. After showNormal, the timer must be active again, then stop, leaving retained drawing off.